Three shell-path tests launch the real program as a child process: the one for the temporary folder being removed at exit, and the two for a killed program's folder being cleaned up at the next start. They pass the test runner's own environment straight to that child. The suite's locale fixture sets LOCPATH so the C library uses the build's own locales. Inherited by the child, this breaks the program's setlocale handling, so the program does not run as it would for a user. These launches should get the environment a real user's program would see.

Today TemporaryFolderGoesWhenTheProgramEnds, AKilledProgramsTemporaryFolderGoesAtTheNextStart and StaleWorkingFolders.AKilledProgramsFolderInTheRuntimeFolderGoesAtTheNextStart each start from QProcessEnvironment::systemEnvironment(). They then set or clear XDG_RUNTIME_DIR and pass the result to test::startTamlivoProcess. The locale fixture for this suite points the C library at the build's locales, probably by setting LOCPATH in the runner's environment. That variable is inherited. Inside the child, the program's setlocale then loses track of the library's own locale data. The launched program no longer behaves like the one a user runs, and these tests end up exercising a test-only setup instead of real behavior.

The fix I want is a single helper, programEnvironment(), next to ScopedEnv. It takes the system environment and drops LOCPATH. Each of the three tests then starts from that helper and keeps its own XDG_RUNTIME_DIR insert or remove. Clearing LOCPATH at every call site would repeat the same reasoning three times. Changing the fixture itself would break the in-process tests that need the build's locales. One helper keeps the reason in one comment and makes any future child-process test easy to get right. Removing a variable that is not set does nothing, so the tests still work on runs where the fixture does not set LOCPATH.

I should check whether other tests in this suite or elsewhere launch the program with the raw system environment; they probably need the same helper. Note that the StaleWorkingFolders test also sets XDG_RUNTIME_DIR in its own process through ScopedEnv. Only the child's copy loses LOCPATH, and the parent's locale fixture stays as it is. The tests should keep checking what they check now: one temporary folder appears under the runtime folder and goes away afterwards, and a killed program's leftover folder is removed at the next start. They should do that with the child running under a user-like locale setup.